Several core test files each declare the same fixture: a temporary folder, the sample Lexel file opened inside it, and a SettingsStore over that file. The copies should be folded into one shared fixture, so the setup is written once and cannot drift apart between suites.

In this file RecordedGamesTest is a gtest fixture. It holds a test::TempDir, an sql::Database opened with test::OpenSampleFile at dir / "Lexel.lxl", and a SettingsStore store{db}. The settings, high-score, damaged-options, word-store and suggestion-table tests repeat the same members almost word for word. I plan a single shared fixture in support, test::SampleFileTest, that owns dir, db and store. Here RecordedGamesTest becomes a plain alias for it. The tests keep their suite name and go on using the same member names, db and store, so their bodies stay as they are.

The includes change along with it. SettingsStore.h, SampleLexelFile.h, TempDir.h and gtest/gtest.h give way to the new SampleFileTest.h, which probably brings in gtest itself. GameHistory.h, HighScores.h and HighScoreRows.h stay. WordStoreTest declares its own member named store, which would sit alongside or hide the inherited one, so that case still needs a look. The tests should keep passing without change, and that is the check.